Downloading packages relies on process-wide mutable state. The internet handle is a global pointer, the stall limit is a file-level global, and the catalogue builder keeps its block checksum in another global. Tests have to swap the global handle by hand to simulate a session that was never opened, and any change to the stall limit leaks across callers. The goal is for each caller to own its download session and stall setting, and for a build to own its checksum. Behaviour and messages should stay the same.

Right now `openInternetHandle` stores the session in the global `internetHandle` and applies the global `stallLimit` as the receive timeout. `closeInternetHandle` clears it, `setDownloadStallLimit` updates the global and pushes the value to an open handle, and `downloadPackage` reads the global when it calls `platform::openUrl`. Every caller shares that one slot. The download test shows the problem: to check the "Error: Bad URL" path for an unopened session, it stashes `internetHandle`, nulls it, downloads, and then restores it.

I'll turn this state into an object, `DownloadSession`. It holds a session pointer and its own stall limit, with `open`, `close`, `setStallLimit` and `downloadPackage` as members. `open` calls `close` first, so reopening doesn't leak the earlier handle. The destructor also closes. `close` always passes the pointer to `platform::closeInternetSession`, even a null one, which matches what the old code did. A default-constructed session that was never opened gives `openUrl` a null session, so the unopened case becomes an ordinary local object in the test.

Callers change with it. The catalogue build takes a session by reference, its guard closes that session, and `blockChecksum` moves into `CatalogueBuild`, so `buildCatalogue` gains a parameter and its callers probably need updating. The small command-line tool relies on the destructor instead of an explicit close. The test fixtures own a session pointer and call `setStallLimit` on it. The tests should pin down three things: the unopened session reports a bad URL and saves nothing, a per-session stall limit of 300 ms still fails a stalled transfer well under three seconds, and restoring the limit to 60000 affects only that session.